Each caller that shows a message box picks the icon and buttons itself, so the same message can appear differently depending on where it is shown. I want each message to fix its own title, text, icon and buttons in one place, so that every place showing it looks the same.

Right now the archive extraction dialogs get a title and text from messages::unzipReplaceBox and messages::unzipResultBox. Then askReplace hard-codes a Warning icon with YesNoCancel, and showResult hard-codes no icon with Ok. The main window does the same for the update boxes. That struct is also used for the status panel, where "title" and "text" really mean text and tool tip, which is confusing.

The messages header is getting a Box type that carries icon and buttons as well as title and text. The panel gets its own PanelText. The unzip box builders should now set Warning with YesNoCancel for the replace question, and no icon with Ok for the result. The Box defaults are Critical and Ok, so I have to check both builders set these values explicitly. Once they do, UnzipDialogs just passes box.icon and box.buttons through. A test should pin down that each unzip box reports the icon and buttons it had before.